The chart directory mixes interaction, measuring and saved-log viewer code with the core chart pieces. That makes the code hard to navigate and its ownership unclear. This tool, the tests, the bench and the app should include these headers from directories grouped by concern, with behaviour unchanged.

This file is a small screenshot tool. It opens a log, places cursors A and B at fractions of the plot's width, leaves only the listed devices checked in the legend, shows the span statistics and saves the window. It pulls ChartInteraction, ChartMeasuring, MeasureCursors, MeasurePanel, DeviceLegend, LogChart and LogViewer, all from chart/. Those headers are moving out of chart/ by concern. Interaction goes to interaction/. Cursors, measuring and the panel go to measure/. The legend, LogChart and LogViewer go to viewer/. So every include here needs the new prefix. I re-sort the include block alphabetically rather than editing each path in place, which keeps it consistent with the other changed files.

Nothing in the tool's logic changes. The other includers, meaning the component test, the LogChart test, the bench, the app's chart wiring and main, get the same path updates. Any remaining includer of the old paths still needs a look, and so does the build's source list. The test is simply that everything compiles and the existing tests pass unchanged.